The download tests and the other window tests each build the real catalogue window their own way. The download harness makes its own form, waits for it to become active, and keeps its own recorder for messages, errors, cursor and event pumping. The general window harness has separate single-purpose recorders and cannot be given the vendor's keys or download options. This duplication lets the two drift apart. I want one way to bring up the window under test, with one recorder and one logged order of what the user sees, and the download tests should build on it.

Today `DownloadWindow` owns everything itself: a `ProgramDirectory`, a `PgTestDatabase`, a `SeamRecorder` and a `std::unique_ptr<TForm1>`. Its constructor fills the catalogue and runs the optional seed. It then builds the form with the settings and public keys, applies the download options, shows and activates it, and calls `qFatal` if it never becomes active. Only after that does it hook the status bar and progress bar. `CatalogueWindow` does most of the same work with `RecordingMessages`, `RecordingCursor` and `PassingEventPump`. It takes only the database, so it cannot check packages or change how they are fetched. On top of that, the download harness also carries `listedKeys`, `gridRow` and `checkedOrMarkedButtons`, which are general questions about the window, not about downloading.

I want `CatalogueWindow` to become the one place that makes the window. `SeamRecorder` moves into its header and replaces the three small recorders. It keeps the combined log, and it keeps the cursor-change list the catalogue tests relied on, so that nothing they read is lost. The public keys and download options go into a small setup struct that `CatalogueWindow` accepts with empty defaults. The download setup extends that struct with its seed. `DownloadWindow` then derives from `CatalogueWindow` and drops its own form, recorder, wait-for-active code and the general queries.

The catch is construction order. `CatalogueWindow` takes the database by reference and shows the window at once, and `FormShow` lists the latest versions. So the database must already exist and already hold the versions and seeded rows before that base is built. Members are initialised after bases, so keeping the program directory and database as members of `DownloadWindow` would hand the base an unconstructed database. I therefore put the directory and database into a separate base that is listed first and that inserts the versions and runs the seed in its constructor. Base order also makes the program directory current before the window exists, as it does today. The hooks on `StatusBar1` and `cxProgressBar1` still go in the derived constructor, reached through `form()`. They capture `this`, and the window owns lambdas that refer back to the harness, so I delete copying on `CatalogueWindow`.

Other work follows from this. The catalogue tests that read `messages`, `errors` or `cursor.changes` from the old recorders must switch to the shared `seams` and its `cursorChanges`. Callers of the moved queries must go through the base. Includes become path-qualified, because the harnesses now pull in `app/`, `catalogue/` and `tests/support/` headers side by side. Where other names were renamed along the way, such as the `install` temporary-name helpers, callers need a look.

The existing download tests should pass unchanged. In particular, the log order of cursor, status, message and error entries must stay the same, and seeded rows must appear in the first listing. The catalogue tests should see the same messages, errors and cursor changes as before. A window built with default setup should behave exactly as the old catalogue harness did.